The frame wait of 25 ms is written out separately in many interactive loops, and some files keep their own private constant for it. Every loop should use one shared frame duration. Then the game's pacing and recorded movie timing stay consistent and can be tuned in one place.

In this file, ShowMissionResult waits in a loop that polls input, delays by a local WaitMs of 25, and records a movie frame of the same length. Other screens do the same with a literal 25 or with their own constant, such as TerminalFrameMs or FrameDelayMs. Nothing ties these values together, so if one changes, the live delay and the recorded frame time drift apart across screens. I will drop the local WaitMs and use the shared FrameMs for both DelayMs and RecordMovieFrame. That keeps each loop's delay matched to what it records. I need to check that FrameMs is visible from this file's includes.

Other loops get the same treatment. One case needs care: the movie wait step currently caps at 25 with the test "rest > 24". Rewritten as "rest >= FrameMs", it behaves the same only because the values are integers. A test should pin down that a full frame records exactly FrameMs and that the mission-result wait still ends on Enter, Space or Esc.